The trace, stats and summary outputs each hold a reference to the world options, which they are given when main builds them. The options those files report, such as the seed, the settings and the command line, should instead come with each tick being written. Then the writers cannot be left holding a dangling reference, and they always report the options the run actually used.

Today SortieTrace, SortieStats and SortieResume each take a const OptionsMonde& in their constructors and keep it as a member, options_. They read it only when writing. SortieTrace puts the seed and reglagesEnJson in its line at tick 0. SortieStats puts ligneDeCommande in its header comment at tick 0. SortieResume puts the seed and settings in the final JSON object. main passes monde to each constructor. A stored reference ties each writer's lifetime to an object it does not own. It can also report options that differ from the ones the run loop is using, for example after a resumed run. The run loop already holds options_, so the cleaner route is to carry the options in the Instant it passes to ecrire, next to tick, historique and the rest.

So I drop the reference member and the constructor parameter from all three classes, and I mark the one-argument constructors explicit. Each ecrire then reads instant.options. The Instant struct gains an options field, and both ecrire calls in the run loop pass options_. main has to stop passing monde. Instant probably holds a reference too, which is fine because it lives only for the call. A test should check that tick 0 of the trace, the stats header and the summary still carry the same seed and settings text as before.